The link tests keep their own copies of the same two helpers. The bridge process tests, the Win32 link tests, the POSIX transport tests and the in-process tests each define a struct for the instrument's three values (airspeed, maximum speed, lights), a routine that queues their reads and processes them, and a retry-until-deadline loop. The copies have already drifted: different starting values, timeouts and pause lengths. I want one shared version that every suite uses, with each suite setting only what differs, such as a longer wait under Wine, so that a fix or change lands everywhere at once.

In the bridge process tests there is a local Values struct with airspeed, max_speed and lights, all starting at zero. There is also poll_values, which queues simlink_read for the three offsets and returns simlink_process. Finally, eventually retries a condition every 20 ms until a deadline that defaults to 5000 ms, then checks it once more. The Win32 suite has near copies, but its struct starts at -1, -1 and 0xFFFF and its timeout defaults to 10000 ms. The transport suite's copy pauses 10 ms between tries, and the in-process suite's pauses 1 ms. Nothing about the tests needs these differences. They come from copying, and they make the same assertion mean slightly different things in each suite.

The cause is simply that no shared test-support unit holds these helpers. So I am putting them in one header under tests/support, in the testing namespace: a PolledValues struct, poll_values, and an eventually that takes a timeout and a pause interval. The bridge file then includes it and pulls the three names in with using-declarations. Its five TEST_F bodies just switch Values to PolledValues. The call sites of eventually and poll_values keep their shape, so no test logic changes there.

I am choosing a shared header over a base test fixture because the helpers are free functions and the suites already have different fixtures (BridgeProcessTest, Win32LinkTest, TransportTest). Using-declarations keep the call sites untouched. Where a suite really differs, a thin local wrapper is enough. The Win32 one passes 10000 and 20 because Wine answers more slowly. The in-process one forwards its own timeout and keeps a 1 ms pause. The bridge and transport suites can use the shared default directly. I still need to make sure that default timeout is generous enough for the bridge's child-process tests, since it replaces the bridge's own 5000 ms.

The main edge case is the struct's starting values. A sentinel such as 0xFFFF for lights, as the Win32 copy used, is more useful than zero. It shows whether a read actually wrote to its destination. With zero, a failed read of lights looks the same as lights that are off. If PolledValues adopts that sentinel, the transport ModuleFaults case has to change: when lights do not arrive, the expectation becomes 0xFFFF, because a spoiled read leaves its destination untouched.

In the bridge file, MalformedPacketsChangeNothing waits for lights to equal zero inside eventually. Each successful poll writes lights afresh, so a nonzero sentinel would only make that wait more honest. The airspeed and max_speed checks all follow a successful poll, so the starting values do not affect them. The transport LoseTheModuleAndReconnect case sets after.airspeed to -1 by hand, and that still works with the shared struct.

After the move, the bridge file still uses Clock and milliseconds in its timing checks, so those aliases stay. Whether <functional> and <thread> are still needed there needs a look. The tests themselves are the check. Every suite should still pass unchanged apart from the lights expectation in ModuleFaults, which pins down that an unfulfilled read leaves the sentinel in place.